Generated pages break when report column names, form field names or page file names hold characters their target language does not accept. A report column named "Due-Date 2" becomes a VBScript variable and a request name, and only its blanks are handled. A field named "box-size" gets written as formName.box-size in JavaScript. Page addresses written into scripts, attributes and redirects carry raw bytes. A module or file name can also place a page outside its module's folder. Each name should be written the way its own context accepts it, and names that cannot form a page path should be refused with a clear reason.

Today the report prologue reads each column's posted value by taking the column's name and turning blanks into "_". It then uses that one string both as the VBScript variable and, unquoted, as the request name. A "-" or a letter above ASCII in the column name therefore produces broken VBScript. Scripts elsewhere reach a form element as ".name" whatever the name is. Page addresses come straight from GetClassicRelativeUrl and GetRelativeUrl with no escaping.

I want these name rules kept in the shared naming helpers and not repeated in each writer. ColumnRequestName keeps the name as the report posts it, with blanks as "_". ColumnVariableName passes that result through VBScriptIdentifier, so the variable follows the same rule as VbsVariableName does for page variables. The prologue then calls WriteRequestValue with the variable name and VbsLiteral of the request name, so a request name that is not an identifier sits inside a string. FormElement returns ".name" only when JavaScriptIdentifier leaves the name unchanged and it is not empty. Any other name gets ["..."] with EscapeJavaScriptString, so a name holding a quote still gives valid script. I prefer this check to always using brackets because it leaves existing output for ordinary names byte-for-byte the same.

For addresses, AddressPath percent-encodes every byte that is not an ASCII letter, an ASCII digit, or one of "-._~/". It writes two uppercase hex digits and treats each char as unsigned so high bytes encode correctly. "/" must stay literal because the relative URLs carry folders. ClassicAddress and PageAddress wrap the two URL getters and return an empty string when the file is null. RefusePagePath uses RefuseFileName, first on the module name, which is skipped when empty since an empty name means the writer's own folder, and then on the file name. It returns a sentence naming which of the two is at fault, so Write All can report it.

Other places need to follow: the script writers have to call FormElement and the address helpers, and probably the transaction and report collector loaders should warn about names of earlier versions so they get renamed. Those call sites still need a look one by one.

Tests should pin down four things. A column such as "Due-Date 2" has to read into Due_Date_2. A column name containing a letter above ASCII has to yield a function name the languages accept. A field "box-size" has to come out as formName["box-size"]. The page output should still pass the existing page checks. It would also help to test AddressPath on a space and a high byte, and RefusePagePath on an empty module name.